The print benchmark's stuck printer, which holds the worker in its first line until the measurement releases it, uses a mutex, a condition variable and a flag for what is only a one-shot gate. The wanted gate is shorter and plainly correct: the first line waits; once released, that line and every later one pass straight through. Timings and what the benchmark measures must not change. This belongs with a wider tidy-up of the print service.

Today `Stuck` carries a `std::mutex`, a `std::condition_variable` named `opened` and a bool `open`. `StuckPrinter::printLine` locks and waits on the predicate, and `annullaToGone` sets the flag under a lock guard and then calls `notify_all`. That is a lot of ceremony for a gate opened once per iteration. A C++20 `std::binary_semaphore` that starts at 0 fits the need. `printLine` acquires it and at once releases it again, so the token stays available and every later line goes through. The benchmark releases it once after measuring. This also drops the two standard headers for `<semaphore>`. I prefer this to a `std::latch`, which would read just as well, because a binary semaphore shows the on/off nature directly. A plain atomic flag with a spin would burn a core while the benchmark times the dialog.

The edge case is the bound on a binary semaphore: releasing it while its count is already 1 is not allowed. The benchmark releases only once per `Stuck`, while the count is 0. Either the worker is blocked, or it has not reached its first line yet. The worker's own release always follows its acquire, so the count never goes above 1. A fresh `Stuck` is made each iteration. The worker still holds its `shared_ptr`, so the old gate outlives a worker that is slow to finish. A test should check that `print->close()` and the wait for the print window to go still end within their limit once the gate is released.